The discover command's tests only check it against a simulated router built inside the test process. Nothing checks that the standalone simulator program, the one a newcomer starts by hand to try the tool, actually answers discovery and shows up in the tool's listing. If that path breaks, nobody notices until someone follows the getting-started steps and sees an empty list. I want a test that runs the real simulator program and checks that discover lists it with the expected serial, version, build and name.

The existing DiscoverCommand tests, such as RouterSearchListsItsMembers, drive an in-process simulated router, and the tool itself runs as a child through RunTool, which waits for it to exit. A long-lived server can't be started that way. So the test helpers need a way to launch a program in the background and stop it with SIGTERM (then wait for it) when the handle goes out of scope. That is BackgroundTool. Without it, a failed assertion would leave a stray simulator running. The simulator also needs a way to signal that it is listening before discovery runs, or the test races. I'll pass it a ready file and poll with WaitForFile. The file lives under TEST_HOME with the pid in its name, and I unlink it first so a leftover file can't fool the wait.

The simulator binds to NETNS_MODULE_ADDRESS for both discovery and TCP, with TCP on port 0. It gets a --run-for of 30 as a backstop in case the destructor never runs. The test should pin the whole listing: the header, then one row with serial 2181F0EE, the model shown as Sensor Dock, version 1.2.3, build 9876, the address and the name "Left bench". I still need to check that the simulator program supports each of these flags and that VZSIM_PATH gets defined by the build. The exact row spacing should be copied from the real output rather than guessed.